Importing a names file hangs or runs away when the chosen path is not an ordinary file. A named pipe, or a link to one, makes the import wait forever for a writer. /dev/zero and /dev/urandom never end, so the read grows without bound. A socket or a device gives a confusing system error, if it gets that far. A huge file is read into memory in full.

Each of these should be reported once with a clear message and skipped, and the remaining files should still import. A file over 256 MB should be refused before any of it is read.

ReadNameFile now does three things. It asks QFileInfo whether the path is a folder. It then opens it with QFile in read-only mode and calls readAll, turning any QFile error into a platform::Failure. Nothing looks at what kind of file the path leads to, or at its size. A FIFO makes open block until some process opens it for writing. Character devices such as /dev/zero report no useful size, and readAll keeps reading until memory runs out. A regular file of many gigabytes is taken in whole. The folder check already shows the pattern I want: learn what the path is first, then decide whether to read it.

Wrapping more QFileInfo checks around the existing QFile path is not enough. QFile::open on a FIFO still blocks if the type changes between the check and the open, and QFile gives no non-blocking mode I can rely on. So I plan to drop to POSIX. I'll call stat on the encoded name, which follows links, so a link to a pipe counts as a pipe. Then I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small RAII holder, so the descriptor is closed on every throw. A shared check on the stat record keeps the existing folder message, throws "<path> is not a regular file" for anything that is not S_ISREG, and throws "<path> is larger than 256 MB, the limit for a name file" when st_size exceeds the limit. The limit should be a named constant in the names header, because the test needs it to build a file just past it. Errors from the system are reported through qt_error_string(errno).

Passing the size check is not the end, because a file can grow while it is read. My own read loop will start from the expected size, capped at the limit plus one, and grow the buffer as needed. Once more than the limit has arrived, it refuses the file with the same too-large message. It retries on EINTR and truncates the buffer to what was filled. The bytes still go to the existing decoding and splitting, which should not change.

There are edge cases to cover. A socket cannot be opened at all, so the type check has to come before open. Otherwise the user would see an errno text instead of "not a regular file". /dev/null is empty and would quietly import nothing, yet it is still not a name file and should be reported. A block device may not exist on the test machine, so that case has to skip rather than fail. QFileInfo is no longer needed in the names code.

In the bad-name-file tests, I'll parametrize over a named pipe, a link to a named pipe, a bound Unix socket, /dev/null, /dev/zero, /dev/urandom and /dev/loop0 when it is a block device. Each case imports the special path followed by a good file. It expects exactly one message, the FailureMessage for "is not a regular file" with the FileToListview tag and line 108, and it expects the stored names to become Vance then Kept.

If the code ever regresses into a blocking open, a background thread that keeps opening the pipe for writing, non-blocking, lets the test finish with a failure instead of hanging. For the size limit, I'll write "Ann" into a file and resize it sparsely to one byte over the limit, so it takes no disk space. The test then expects the too-large message and no new names stored, which shows the file was refused before it was read.